The handheld window opens at one fixed size, and the player cannot make it larger or smaller. The player should be able to pick a size in percent and have it remembered between runs. A missing or unusable stored value should fall back to the normal size.

The settings header holds the persisted preferences as typed constants: SplashScreen, FullscreenMode and CtrlrOverlay are all BooleanSetting with their defaults. Nothing records how large the handheld is drawn. The main window logic reads FullscreenMode through read_setting, and a size would be read the same way. So I need one more setting, an IntegerSetting named "WindowZoom" with a default of 100. It is stored as a percent rather than as a factor or a step index, so the stored text stays readable and the menu's values map to it directly.

The setting itself does not validate. When FormCreate reads it, a value that is not one of the offered steps, such as 130 or 0, is treated as the default. The comment should point to the step list so the two stay in step. A test should pin down that a missing value, 130 and 0 all read as 100, and that 125 and 150 are kept as they are.